MySQL logons cannot choose the time zone that TIMESTAMP values are read in. Reads always follow the server's default zone, so loads against a server in another zone shift those values. Users need to set a zone per logon, from session files and from the command line with mysql_timezone.

TMysqlDBLogonOption currently holds only Server, Database and Port on top of the base logon. Its command-line parameters are mysql_username, mysql_password, mysql_server, mysql_database, mysql_port and mysql_unicode. Nothing carries a time zone through to the connection, so the MySQL session runs in whatever zone the server defaults to. That zone decides how TIMESTAMP values come back, while DATETIME values are unaffected. I will add a plain TimeZone string to the option. Empty means the server's default. It is passed through as the connection's "TimeZone" specific option, and the MySQL connection applies it with SET time_zone after connecting. I store it as free text rather than an offset type, because the server also accepts "SYSTEM" and named zones.

The other logon code has to change with it. LoadFromParams reads mysql_timezone and falls back to timezone. AssignToConnection and AssignFromConnection copy the value. The INI read and write use the key "TimeZone". CmdLineParamList appends mysql_timezone only when the zone is set. Writing the INI key and the parameter only when the zone is set keeps existing session files and command lines unchanged. Tests should pin down that the parameter appears in the logged command line only when set, and that loading Europe/Berlin from parameters works. They should also check that TIMESTAMP shifts with the zone while DATETIME does not, and that an unknown zone fails the connection with the zone's name in the message.